The command-line subcommands report their outcome as bare integers: 0 for success, 1 for a failure during the work, 2 for bad input or setup, and a separate constant for a backtest stopped by Ctrl-C. Each command file repeats these literals, and the top-level dispatcher passes them through unchecked. Nothing ties them to one definition, so a typo or a stray value could slip through and scripts that depend on the statuses would break. We want every command, including explain, to return the same small set of named exit statuses.

Today RunExplain returns an int. It returns 2 when a code is not a whole number from 1 to 9999. It also returns 2 when OpenMarketAndSettings fails, when --date does not resolve through DailyBarOfDateText, and when ExplainStocks itself fails. It starts with 0 and sets 1 from the universe_failure callback. AddExplainCommand takes an int& that main shares with every subcommand. Backtest keeps its own kStoppedExitCode as 128 + SIGINT, and import, sample-data and main repeat the same 0, 1 and 2 literals. The meaning of each number lives only in the reader's head.

I'm moving to a shared ExitStatus type with named values: kExitSuccess, kExitFailure, kExitUsage and kExitStopped. I'm threading it through every Run function and Add*Command signature and through main's exit_code. Adding a comment beside each literal would be lighter, but the values would still be unchecked ints. Giving the shared exit_code variable in main one type makes every command agree. The backtest constant moves into the shared set. In that file I keep a static_assert that kExitStopped equals 128 + SIGINT, so the shell convention is still checked where SIGINT is in scope.

In explain the mapping stays exact. Every former 2 becomes kExitUsage, the callback's 1 becomes kExitFailure, and the initial 0 becomes kExitSuccess. main still returns exit_code, and its CLI11 error path maps to kExitSuccess or kExitUsage, so the type has to convert to the int that main returns. Every subcommand that registers with main has to change together. That includes summary and any command not yet updated, or the reference binding won't compile. Tests should pin the numbers: an out-of-range code gives 2, a universe failure gives 1, a clean run gives 0, and Ctrl-C in backtest still gives 130 where SIGINT is 2.